On fractional desktop scales such as 1.5, a window that is fitted to the screen can end one device pixel past the screen's edge. The logical rectangle lies within the available area, but the real pixels do not. Fitting should also keep the window inside the screen's device pixels, so it never spills over at any scale.

Today FitWithin keeps a window unchanged when available.contains(wanted). Otherwise it bounds the size to the available area, never below `smallest`, and clamps the corner inside. All of this is in logical pixels. The desktop, like Qt, scales and rounds the corner and the size each on its own. Qt's logical screen is itself the device size divided by the scale and rounded. So the far edge can land one device pixel beyond the screen even when the logical rectangle fits. I will add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. FitToScreen will pass screen->devicePixelRatio(). Per axis, a span fits only if it fits logically and lround(start·scale) + lround(length·scale) is no more than floor of the area's logical end times the scale.

Moving the window would not recover the pixel, because the clamp already puts it against the edge. Shrinking by a logical pixel on the failing axis does recover it. I repeat that in a bounded loop, re-placing the window after each shrink. The loop respects `smallest`, so a minimum size that cannot fit simply stays too big. A test should sweep several screen sizes, the scales 1.0 to 2.0, a few offsets, and windows as large as the free area. It should check the scaled frame against the true device rectangle.